When an import has to wait for another import's lock on a product, its upsert stamps the product's updated_at with a time from before that other import committed. Conflicting rows should record the moment the product actually changed, so the order of changes reads correctly.

Right now the conflict branch of upsertStatement sets updated_at from excluded.updated_at. That is the value bound into the VALUES rows, which is probably computed before or as the statement begins. If the row is locked by another import, this statement blocks until that import commits and then overwrites the product with a timestamp that predates the commit. The history then reads backwards: the later change looks older than the one it overwrote.

The engine already provides nowExpression, which for Postgres uses clock_timestamp() and so is evaluated at the moment it runs, not at transaction start. I put that in the update clause as a second arg and leave updated_by from excluded. Only the DO UPDATE path takes this time; a fresh insert still keeps its bound value, and other engines' nowExpression still needs a look. Its comment should say "evaluated" rather than "write". A test should run two overlapping imports on one jan and check that the second stamp is not before the first import's commit.